The Qt file list view does not report selection changes the way the list view is meant to. When the user selects or deselects rows, the per-item selection callback (OnSelectFileListItem) never fires, so hosts that track which files are selected get no notice. Each selection change should produce one report per changed row: deselected rows first, then newly selected ones, each carrying the file name and the selected state. Also, when column captions change, the visible header should refresh. Finally, the view carries its own row-to-entry and cell-text helpers that duplicate the shared core, and these should go.

Today TFileListView wraps its model around the core, and the model asks the view for cell text and row entries through two view methods. One is EntryIndexOfRow, which maps a row through FilteredIndexes while FilterOn is set and otherwise bounds-checks against GetItemCount. The other is GetCellText, which just forwards to GetRowCellText. The core probably already offers the same mapping as GetEntryIndexOfRow, so these wrappers add nothing. I'll drop both from the header and the source, and have TFileListViewModel::data call GetRowCellText and GetEntryIndexOfRow directly. I'll keep the header comment's warning in mind: cell text is not const because a dynamic column's handler may change an entry's ID. That is why the call has to stay non-const on FList. Once nothing in the file uses KelBasicFormat and KelDateTime, those includes can go too.

The real gap is selection. The QItemSelectionModel changes, but nothing forwards that to the core. So HandleSelectItem, which probably fires OnSelectFileListItem with the row's file name, never runs. In the constructor I'll connect to selectionChanged and call HandleSelectItem once for each changed row. Because indexes() returns every cell of a selected row, I'll filter on column 0 so each row is reported exactly once. I handle ADeselected before ASelected so that a move from one row to another reads as "old off, new on". I considered reporting only the current index, or the full selection, but the core's callback is per item with a selected flag, so per-row deltas match it. Ordering within each set follows indexes(), which I won't depend on beyond the single-row case.

The core also needs a way to tell the view that captions changed, so I'll override DoColumnCaptionsChanged. It emits headerDataChanged across the shown columns. I'll guard against an empty ShownColumns, because otherwise the last-section argument would be -1. A fuller RebuildHeader isn't needed here, since widths and column layout are untouched and only the text moves. It still needs a look whether the core actually declares that virtual and calls it when captions change.

The test should add two files, hook OnSelectFileListItem, then select row 1 and after that row 0. It expects exactly three reports: b selected, b deselected, a selected. That pins both the one-report-per-row rule, which a missing column filter would break with duplicates, and the deselect-before-select ordering.